The single-instance scope is one process-wide value that tests and the bench set globally before starting the console. It leaks between tests and couples unrelated instances. Each console window, and each TCiaOnlyOne, should carry its own scope. When none is given, it should default to the user on this display.

Right now TCiaOnlyOne::Scope() returns a reference into forms::Process().singleInstanceScope. On first use it fills that in from SessionScope with the platform name, the environment and getuid. ServerName joins Unique with it. So ConsoleTest::SetUp assigns the global before every test, the bench assigns it before StartConsole, and the single-instance tests assign it in SetUp and even inside a lambda. Whoever assigns last wins for every copy in the process, which is why the tests lean on serial numbers and ordering. I'll make Scope a plain member of TCiaOnlyOne. ServerName falls back to SessionScope only when it is empty, so the real program behaves as before.

StartConsole and the TGlowneOkno constructor take an instanceScope, defaulted to empty, and pass it to CiaOnlyOne1. ConsoleTest keeps the value in an instanceScope member, so a test can give a hand-made TCiaOnlyOne the same scope and prove the running window is restored. The bench passes its own bench string. The ci_only_one include is no longer needed in these callers. Tests should show that copies under the same Unique and scope see each other, and that another Unique does not.